The in-memory host does two jobs: it stands in for the spreadsheet application, and it counts every call made to each member of the host interface. The counting belongs with the host interface and the test tooling, not inside the fake. Benchmarks and fault-injection tests should still be able to name and count host calls, and the in-memory host should keep only its yield count. Test output naming a failed call must stay just as readable.

The fault sweep tests arm a faulty host to fail the n-th call of a given member, such as kDoEvents, kSetInteriorColor or kShapeSetName. They then label each failure in SCOPED_TRACE with memhost::CallName. That name lookup, together with the Call enum and CallCounter, lives in the memhost header today. The counter is also wired into MemHost itself through calls(), and yields() is derived from the kDoEvents count. That ties the notion of "a host call" to one particular fake host.

I am taking the enum and CallName out of memhost, so this file has to use host::CallName. The benchmark moves to a counting wrapper from the test support code. It wraps the MemHost and the ranges, so a run sees the counted host. MemHost keeps only a plain yields_ counter. Keeping the names with the host interface means any wrapper, counting or faulty, can describe a member without depending on the in-memory implementation. The other option, keeping a copy in memhost, would let the two lists drift apart.

In this file, the unqualified Call used in the loops probably comes from a using-declaration that still points at memhost. That needs a look and has to follow the move. The HostTest that checked per-member counts and CallName strings goes away with the counter, and so does the kRangeSelect count check. Coverage for CallName, for example that kValue reads "Value", should move to wherever the names now live. The sweeps themselves should keep showing that each armed failure fires and is named in the trace.